The fake core can't be made to send a bad token-refresh reply or a bad CSR CA bundle, so we can't test that the agent refuses replies that would lock it out of its core. Scenario files should be able to set both answers, and the header comment should document them.

Today LoadScenario reads routers, artifacts, jobs and a few policy/JWKS members from the scenario JSON. Its header comment still lists only routers, artifacts and jobs. I want an agent test where the core answers with a router list past its bound, a refreshed token holding a line break, and a CA bundle with no certificate. That needs two more optional members. "refresh_answer" must be an object and is handed to the fake core as the token refresh reply. "csr_ca_bundle" must be a string and becomes the PEM bundle returned with the CSR. If either has the wrong type, loading fails with a message naming the member.

The usage text for --scenario has to list both members and say that the refresh and CSR answers are as given. I'll rewrite the header comment the same way. It names only a few members and then trails off with an ellipsis, so it doesn't go stale every time a member is added. The routers and jobs sentence stays as it is.

The agent test should pin down four things. Each refusal is logged with its reason. The CA file is unchanged. The stored token remains t0. The agent exits cleanly on SIGTERM.